When `--t-end` is given as something like "1_0", vesk-sim reads the leading number (1 ms) and silently drops the rest, but the checker accepts it without a word. The checker should warn that vesk-sim ignores the trailing text, so users learn that the run will not last as long as they think.

The checker already validates `--t-end`. A value like "0.15" that is off the stop grid is reported as an error on the "command line" place and gives exit code 1. A value with trailing junk after a valid number, such as "1_0", probably passes with no report, because only the leading numeric part is looked at. vesk-sim does the same thing: it reads 1 and drops "_0". The run then ends at a time the user did not mean, and nothing says so.

I'm making this a warning and not an error because vesk-sim still runs and its reading is well defined. The message needs to name the option, quote the full value, and quote the ignored suffix. The exit code should be 2, which goes with a summary of zero errors and one warning. The parsing code probably has to keep the position where the number ends so it can quote the remainder. The test should pin down the exact text: "command line: warning: --t-end '1_0': vesk-sim ignores '_0' after the number", plus that summary and exit code. Whether `--n-steps` needs the same treatment still needs a look.